The drawing window checks its clues by first building a full puzzle model, only so that it can call the solver and the grader. That model has no other use there. Checking, grading and explaining should take the clues in the solver's own black-and-white form directly. Clues that cannot fit their lines should still report "no solution".

Today `DrawWindow::CheckClues` turns the clues into a `StagedModel` through `ModelOfClues`. It hands `*staged.model` to `exact::Complete` and `GradePuzzle`. The only entry point to `Complete` for black and white takes a `PuzzleModel`, and a null model stands in for "no solution". I want an overload of `Complete` that takes an `exact::Puzzle` and a `Grid` of given cells, so the window can build the grid itself (`CellCount()` cells, all `CellUnknown`). The explainer's `Check`/`Next` and the grade path get matching `Puzzle` overloads, templated over the source so the logic isn't duplicated. I'm not converting a `Puzzle` back into a model, since that would keep the detour I want to drop.

The overload has no reader checks in front of it, so it has to guard itself. A new `LinesFit` rejects sizes outside 1..`MaxLines`, a wrong clue-list count, more than `MaxLineClues` clues, a zero clue, and clues whose sum plus gaps exceeds the line. `Complete` also rejects a `given` of the wrong size. Either failure returns `Answer::None`. The tests should pin down three things: grades from a `Puzzle` read through `ReadModel` match the grades from the model, an impossible puzzle grades the same, and clues like {3,3} on a short line give None.